While Alt is held, the colour picker samples the screen pixel under the pointer. When that read fails, it still passes the result on as if it were a colour. The window then applies and stores a value that is not a real colour, and it can come back at the next start. A failed read should leave the current colour alone and store nothing. Sampling should carry on. A bad stored value should fall back to the default.

Right now systemPixelUnderPointer creates a DISPLAY DC and asks Dpi::physicalPointer for the pointer position, but it checks neither result. It then calls GetPixel and returns whatever comes back, CLR_INVALID included. GetPixel with a null DC may not even report failure reliably. sampleOnce sends every value straight to the window as PROCESS_NEW_COLOR, so a failure arrives as a colour. From there it gets applied and probably stored too.

I'll fix this in two places. The system probe returns CLR_INVALID early if it can't get the pointer position or the DC. After that it always frees the DC, so the null check at release is no longer needed. The loop gets a single test, ScreenSampler::isReadColour, which accepts only values whose top byte is clear. Testing for exactly CLR_INVALID is not enough: any COLORREF with bits 24-31 set is not a plain RGB read, and a test probe can return 0x01FFFFFF. A dropped read simply returns from sampleOnce, and the loop keeps its period.

The same predicate guards colours read back from the store. Dialog's readColours falls back to the defaults for values that fail it, which repairs values written by older builds. The header comment and the Probe field comment should say that unreadable gives CLR_INVALID and that failed reads are not sent. A loop test should feed a few failing values, both CLR_INVALID and top-byte-set, and check three things: that they are all consumed, that the first sample the window sees is the first real colour, and that white passes isReadColour while CLR_INVALID does not.